The count of durable settings-file replaces is kept process-wide today, so it mixes in every settings file touched by every caller in the process. The tests and the bench use it to check how many replaces one action causes. A global counter makes that check fragile: other writers or earlier tests inflate it, and it cannot say which object did the writing. The count should belong to the object that did the writing, and the receiver settings should expose their own total, one replace per action that changed the file.

Right now SettingsFile::commit bumps an anonymous-namespace std::atomic counter, and SettingsFile::replaceCount is static and reads that atomic. Any SettingsFile anywhere in the process adds to the same number. A test measuring how many replaces a given receiver action costs therefore sees noise from unrelated writers and from state left over by earlier tests. I want the count tied to the object that did the writing. So SettingsFile gets an m_replaces member, commit increments that on success, and replaceCount becomes a const member. The atomic and its include go away, because each instance is local and used on one thread.

That creates a new problem. ReceiverSettings builds a fresh SettingsFile on the stack in each of saveConfiguration, saveEnabled, resetCodes and storeCodes, and that object dies at the end of the call. A per-file count would be lost, so ReceiverSettings needs its own total. I am adding a private commit(SettingsFile&) helper that calls settings.commit(), adds the file's replaceCount to m_replaces, and returns the commit result. All four save paths go through it. In storeCodes the result still combines with the stored flag. I am forward-declaring SettingsFile in the header so it does not need the full include. If the commit fails, the file's count stays zero, so nothing is added. Whether commit increments when the file isn't dirty still needs a look, because that decides whether "one per action that changed the file" holds.

Any other caller of the old static SettingsFile::replaceCount will now fail to compile and has to switch to an instance. The tests and bench probably need that update. A test should check that each successful ReceiverSettings action raises replaceCount by exactly one, and that a second ReceiverSettings instance, or a failed commit, leaves the first instance's count unchanged.